While no series runs, the main loop keeps polling for messages and F1 without ever pausing, so an idle program burns CPU. During a series the console is not read at all, so F1 or the end-of-file key goes unnoticed until the series ends. And when input ends right after a menu answer, that answer must still be carried out before the loop stops. The loop tests need to cover all three.

Right now `runMainLoop` pulls a message, runs `mainLoopPass` and dispatches it. An idle pass just calls `pollF1`, and nothing in the loop ever sleeps, so between keypresses it spins. A running pass calls `seriesTurn` and `paceTurn` and never touches the console. I'm putting a `waitForInput(kFrameInterval)` before each retrieval while no series runs, and a `watchConsole` at the start of every series pass. I'm keeping the wait in the loop step rather than in `nextMessage`, because series passes must never wait, and only the loop knows whether one runs. After an idle pass has done its menu work, the next idle pass checks `consoleInputEnded` and throws `EndOfInput` before polling. That way an answer that arrives together with the end of input still takes effect.

The fake platform gets `idleWaits` and `consoleWatches` counters, and the test pins the counts. In the series-of-one test, the idle passes 1, 5 and 6 each wait, and so does the retrieval that finds the close, so `idleWaits` is 4. The three running passes each watch the console once, so `consoleWatches` is 3. A new test types "3\n1,1" with no trailing newline and two F1 answers. It checks four things: the "(1, 1) Cluster=" output appears, one message is dispatched, `f1Polls` stays at 1, and `EndOfInput` ends `runMainLoop`.